The WebView2 loader handle unloads the loader DLL when it is destroyed. The environment and the controllers created through it still run code from that DLL afterwards, up to and through static destruction, so unloading early can crash on shutdown or during teardown. The loader should stay loaded for the rest of the process once it is loaded. Tests also need to load it from a folder they pick, not only from the executable's folder.

Right now RuntimeLoader holds the HMODULE from LoadLibraryExW and calls FreeLibrary in its destructor. It is move-only: the move constructor takes the module with std::exchange, and copying is deleted. The catch is that the environment and the controllers it creates keep running code inside the loader DLL. If the RuntimeLoader goes away first, FreeLibrary can pull that code out from under them. One likely case is a static object being destroyed after the loader object.

Giving the loader an exact lifetime would mean tracking every environment and controller, and that ordering is fragile, especially during static destruction. Never freeing the module is simpler. Once the handle is never freed, RuntimeLoader holds only the two function pointers, create and version. It can be a trivially copyable value type with a defaulted copy constructor and destructor, and the stored module field, the move constructor and <utility> all go. I still delete copy assignment. I'll put a comment at the return in Load and a longer one in the header, so nobody adds a FreeLibrary back.

Load also takes a folder, which defaults to empty. An empty folder means ExecutableFolder() as before. A non-empty folder must end with its separator, because the file name is appended directly. The error messages keep naming Tarnwick's folder and the chosen path. Callers that pass no folder behave as before.

Tests should check two things. Loading from an explicit folder finds a loader there, and a folder without one fills in problem. Copying a loader, or destroying a copy, should leave InstalledRuntimeVersion still usable.